When a top-up or discount recharge order comes back unpaid, the app lays a page that says "支付失败" (payment failed). Often the order is still being paid and may be confirmed moments later, so this misleads users into placing a second order. The page should instead say the payment is not confirmed yet. It should tell the user to check the relevant records list later (代充记录 or 充值记录) and that there is no need to order again.

Today KXChongzhishibaiViewController takes no arguments and shows a fixed "支付失败" title on a grey background, with no button of its own. Both recharge screens lay it when the order-status query is refused, for example chaxundingdang in KXDiscountDaiChunViewController. But a refused status only means the payment isn't confirmed yet. The order is kept and asked about again on later appearances. So "failed" is the wrong message, and it invites a duplicate order. The page can't name where to look, because each caller keeps its orders in a different list.

I'll have the page take the name of the records list from its caller and show "支付尚未确认" plus a sentence built from that name. I'll expose that sentence through a static explanation(name) so the recharge and discount tests can match it exactly. The discount screen passes ordering_.records(). The recharge screen probably passes "充值记录" and still needs wiring. The page's test should pin the new title and the full sentence for "代充记录", check that "支付失败" is gone, and check that there is still no UIButton. The screenshot needs updating too.